The main window's commands, the shut-down sequence and the connection set-up's "Сохранить" have no tests that drive them against modules whose devices really follow what they are told. Each command should be checked against a module device that takes the queued set-mode requests, confirms a stop only after a delay, can get stuck on an error, and can clear that error later. The checks should cover what each device was last told and whether every logged run was ended.

The shared test kit has a FakeLink and a Drain helper that empties a module's request queue, but nothing acts as the device on the far side. The run-control tests keep their own inline device logic in a fixture. A new suite of window-level tests will manage several modules at once, each with its own timing, so I want a small reusable device next to Drain. On each Serve call at a given test-clock time, it drains the queue. It looks only at 13-byte status commands and reads the mode byte. It records every mode in `modes` so tests can ask what the device was last told. A stop does not take effect at once unless `stopDelay` is 0. It is confirmed `stopDelay` ms later, and a negative value means never, which gives the stuck-device case. Any other mode takes effect immediately and cancels a pending stop, unless DeviceError is set. A device with an error stays stopped, and a stop request schedules the error to clear `clearDelay` ms later (never when negative).

I need optional for the pending deadlines, so the header gains that include. The edge cases I care about are a run command arriving before a delayed stop lands, and several stops in a row re-arming the timer. Tests should pin down that the final mode and the end records come out right when a stop is never confirmed.